A large --timeout value, for example 2147484 seconds, is accepted today, and its milliseconds no longer fit the timer's int, so the deadline ends up wrong. Such values should instead be refused as usage errors (exit 2), with an upper bound of 1000000 seconds that is stated in the help text.

Right now ParseSeconds rejects only empty, non-numeric, non-finite or non-positive text. Any large positive value gets through. TaskRunner::Run then multiplies it by 1000 and casts the product to int for QTimer::setInterval. From roughly 2147484 seconds upward that product exceeds INT_MAX, and the cast overflows. I want the command line to draw the line: a shared constant of 1000000 seconds, about 11.5 days, which stays far below the int range. The error message should name that bound, and the help line for --timeout should state "at most 1000000". Validating here turns a silent misbehaviour into an ordinary usage error.

SetTimeout can still be called from elsewhere without this check, so the runner should also clamp its milliseconds to between 1 and INT_MAX before the cast, and its comment should say so. Tests need to cover 2147484 and 1000001, which must exit 2, and exactly 1000000, which must be accepted and only fail on the missing file (exit 1).